The bit-plane grow/shrink stage still writes the marks the straightforward form leaves in the red mask's alpha: 10000 over the rows, and 30000 where the last pass selected. Nothing after the stage reads that alpha. Yet the stage keeps a third bit plane per row for it and makes a full extra sweep over the rows to write it. There are also two entry points, one with a marks choice that defaults to writing them. The stage should stop producing these marks and keep the blue and red results exactly as they are now. Other stages are being brought into line in the same way.

Right now the stage keeps three bit planes per row: FILL, EVER and LAST. They are packed into the red mask's alpha at sixteen pixels per alpha value, four alpha values per 64-bit word. When the caller passes MaskMarks::Written, the last pass is built with lastWithMarks set. That pass fills last_ with the selected bits when growing, or with region & ~marked (the survivors) when shrinking, and stores that row in the LAST plane. After write(), writeMarks() goes over rows 0..lastRow. It loads LAST for rows inside rowsFirst_..rowsLast_, sets every pixel's alpha to MARK_CLEAR, and then sets MARK_SELECTED on the set bits. The overload without a marks argument forwards with MaskMarks::Written, so by default every caller pays for this.

These marks are scratch. They copy what the reference form leaves behind, and no later stage reads them. The cost is real: a third plane in the alpha storage, a store per row at the start and on the last pass, and a full pass over width × (lastRow+1) pixels at the end. The edge-gap and feather stages are losing their MaskMarks parameter in the same sweep, so this stage should match.

One option is to keep MaskMarks and flip the default to LeftOut. That would keep the dead code paths, and the parameter would mean nothing to any caller. Removing the whole thing is simpler. I will drop LAST from the Plane enum so PLANES becomes 2, which probably lets the packed storage fit in less alpha. I will also drop lastWithMarks from Pass, the last_ row buffer, writeMarks(), MARK_SELECTED, MARK_CLEAR, and the marks parameter, and leave a single entry point with the six-argument signature. The header's declaration has to change to match. Callers that passed a MaskMarks value need a look. MaskMarks itself may no longer be used anywhere once the other stages drop it, and that also still needs checking.

There is one consequence to watch. Pixels beyond the first few in each row used to have their alpha overwritten with 10000 or 30000. Now their alpha is left as it was on entry. The first pixels of each row still hold the packed FILL and EVER bits afterwards, which are now garbage for anyone who reads them. That is fine only because nothing downstream reads alpha, so I want that assumption stated in the header comment. The comment should also point at the reference form's new location, reference/fill/grow_shrink.cpp, which has moved into the reference namespace.

Blue and red have to stay bit-identical. The per-word logic for out_ and ever_ does not change. Only the LAST stores go away, and readFill and write(grow) keep their behaviour. The guard for a growAmount of zero, width <= 0, or lastRow < 0 also stays as it is.

Tests that compared full pixels, alpha included, against the reference now have to compare blue and red only. The reference still writes its marks, so the alpha will differ. The tests should cover both grow and shrink, several pass counts, a width below the world's recorded width, and limits that leave rows outside the region. That last case checks that only rows in rowsFirst_..rowsLast_ change, and that nothing at or beyond width is touched.